When a call on a disk or one of its files fails today, the caller gets back only 0, -1 or NULL, with no way to tell a missing file from a bad name, a full disk, a read error or running out of memory. A program that presents a disk as a file system (tidefs mount) needs that reason, per disk, through DGetLastError. It also needs calls the legacy interface lacks: Dfseek, Dfflush, Dftruncate, DRenameFile, DSetFileTime, DGetFileInfo, DFindNextFile and DNameIsStorable. The legacy calls must keep their existing return values.

Today every exported wrapper collapses failure into a bare return value. DSyncDisk gives 0 whether SyncDisk refused or threw, Dfopen gives nullptr for every cause, and Dfread and Dfwrite pass on whatever byte count the engine produced, or 0 on an exception. Nothing records why a call failed, so a mount layer cannot map failures to sensible host errors. The legacy return values have to stay as they are, so the reason has to travel beside them.

I am keeping the reason on the disk itself: a mutable LastError field on DDisk, plus NoteFailure, which records a cause only while none is recorded, so the first cause stands. A thread-local or global errno is the other obvious route. I am not taking it, because the header promises per-disk state with no process-wide state, and two disks in one process must not overwrite each other's reasons. Each wrapper clears the field on entry through a small Begin helper with two overloads, one taking a DDisk* and one taking a DFILE*. The DFILE overload reaches the disk through file->disk, so a call on a file resets its disk. A call that succeeds then leaves DERR_NONE. The engine notes specific causes such as DERR_NOT_FOUND or DERR_BAD_NAME where it knows them. The wrappers only supply a fallback, mostly through a Failed helper: DERR_IO by default, and DERR_NO_MEMORY in most catch blocks. Because the first cause wins, the fallback never hides a cause the engine already noted. For example, DRenameFile's DERR_INVALID fallback does not replace the DERR_NOT_FOUND noted for a missing old name.

Short transfers need care. A short Dfread at end of file is not a failure. I compute what is left (FileLen minus FilePos) before reading, and treat the read as failed only if it returns fewer bytes than both the request and the remainder, with a non-null buffer. Dfwrite counts any short write with a buffer as a failure. Dfclose hands the DFILE to a unique_ptr that frees it, so I read file->disk into a local first. DCloseDisk and the accessors that cannot fail leave the field alone. DGetLastError returns -1 for a NULL disk.

The new calls are thin wrappers over engine functions that need to exist: FileTruncate, RenameReplacing, SetFileTime and NextEntry, plus LeaveBuffer and FileSeek. Dfflush is LeaveBuffer; when it fails, the pending bytes stay buffered for a later retry. DGetFileInfo finds the entry with FindEntry, notes DERR_NOT_FOUND when the index is negative, then fills the info through NextEntry from that index. DFindNextFile rejects a NULL disk, cursor or info, or a negative cursor, with -1. It returns 1 per live entry and 0 at the end. DNameIsStorable touches no disk and returns 0 for NULL.

Beyond this file, the header needs the DERR_ constants and documentation for the new calls. DDisk needs the new field, and NoteFailure belongs in the engine header. The lower layers need to note their own causes at the points where they refuse. Dfopen's comment should say that mode 1 refuses names DNameIsStorable rejects.

Tests should pin down the following. DNameIsStorable accepts "ok.txt" and rejects "a?b" and NULL. Dfopen mode 1 with "a:b" leaves DERR_BAD_NAME, and mode 0 on a missing file leaves DERR_NOT_FOUND. A successful open resets to DERR_NONE. Truncating up to 30 bytes gives that size and zero fill, so a 40-byte read after seeking to 5 returns 25. Truncating to 5 moves the position to 5. A negative length fails with DERR_INVALID. Renaming a missing file reports DERR_NOT_FOUND. DSetFileTime and DGetFileInfo round-trip a stamp and size. Listing counts the live files. NULL arguments give -1.